When the chosen lines no longer fit in memory, the spill path can only number and compare the text's own lines. It cannot account for lines that already exist: an output file being appended to, or the lines a stream already gave before it outgrew memory. Those earlier keys should still count when deciding what is the same, but they must not be written again.

Today SpilledMode carries only a LineRule and a Selection, so FindChosenLines numbers the text's lines from 0 and knows nothing of earlier keys. To fix this I am adding an optional seed to the mode: a count of keys plus a way to visit each one. The text's lines are then numbered after those keys. It is a pointer that defaults to null, so existing callers keep their meaning. A callback is a better fit than a vector of strings because the keys are probably already sitting in a Tally. Tally therefore gets ForEachKey, and it also needs MemoryTaken so the in-memory path and the spill path size things the same way. The kBytesPerGroup constant moves into Tally to support that.

In the partitioning step, the seed's keys go into a stretch of their own ahead of the text's stretches. PartitionCount has to include seedKeys, the buffer division has to count one more stretch, and thread i writes into stretches[first + i]. FindChosen takes a `from` line, probably so it can mark only lines at or past the seed. A test should pin down two things. A text line that duplicates a seed key is not written. Line numbers and counts stay correct after the offset, including when the seed is empty.